Two copies of the program started from the same program folder can each start a growth model at the same time. The exchange files there have fixed names, so the two runs overwrite and read each other's tables and give wrong results with no warning. Today only runs inside one program are kept apart. A model run should be refused as busy while another program runs a model in that folder, just as it is inside one program. Waiting runs, such as a batch Start, should go ahead once the folder is free. A program that crashed must not block the folder for good.

Today ModelRunGate is a single in-process flag. Take sets held_ when it is clear and refuses otherwise. ModelRunHold takes no arguments, and ModelRunService::IsBusy only asks whether this program holds the gate. Nothing in the folder records that a run is going on, so a second program started from the same folder sees an idle gate. It writes its exchange files over the first program's files.

The mark has to live in the folder itself, because the folder is what the two programs share. I will use a QLockFile with a fixed name in the program folder. The gate takes it together with the flag and gives it back in Release. A named system semaphore or shared memory would not be tied to the folder, and it would not clean itself up when a holder dies. QLockFile records the owning process, so a lock left by a dead program can be taken over. I set the stale lock time to 0 so the lock counts as stale only when its owner has ended. A batch can run for minutes, so the age of the lock tells me nothing. Take now reports whether the gate is held here or held elsewhere. ModelRunHold then needs the folder, and it exposes heldElsewhere() so callers can tell the two cases apart.

There is no signal from another process when its run ends, so the waiting program has to poll. When locking fails with LockFailedError, I remember the folder and start a QTimer. On each tick it checks whether the folder is free. If it is, the timer stops and the gate emits idle, and the existing wait-and-retry code in the batch panel keeps working unchanged. While this program holds the gate itself, the tick does nothing, because Release already announces the end of its own run. IsIdle(folder) must not leave a lock file behind, since a mere check should never keep another program out. If no lock file exists, the folder counts as idle. Otherwise I try the lock and let it go straight away.

Edge cases come next. If no lock can be made at all, because the folder is read-only or the disk is full, I let the run go ahead. Writing the exchange files will fail anyway and will report the real problem. If the program ends while a wait has been cut off, a post routine resets the lock so it is not left behind. If the run script is killed, the model should die with it. Having the run script exec the model makes that happen, so a live model never outlives a released lock. A run that passes the check and then finds the lock taken is still refused as busy.

Other code has to follow. Every ModelRunHold construction passes the folder, in the batch panel and in the tests. ModelRunService gets a Busy() instance method that checks its own folder. MainWindowRun's runner and its kept-work check switch to that method instead of the static IsBusy. I also want a Refusal step in the service, so that an unusable path or model is detected before any file is written.

Tests should probably hold a separate QLockFile on the lock name in a temporary folder and check several things. Run should return Busy and leave the exchange files untouched. IsIdle(folder) should be false while the lock is held and should create no lock file when none exists. Once the outside lock is released, idle should fire and a waiting batch should run exactly once. A lock file left by a process that has ended should be taken over.